The preview command ignores the quiet period. A number that had a reply just minutes ago is still previewed as getting a reply, even though the real monitor would hold it back. The preview, including with --at, should report the quiet period. It should stop the call when the last reply to that number falls inside the period, and it must never change the history.

Today RunPreview builds the settings and a contacts session and hands only those, with the number and rings, to PreviewCall. Nothing about past replies reaches the decision, so the quiet period cannot be judged. I plan to load the user's own settings for quietMinutes and pass PreviewCall a QuietLook. When the period is not zero, I fill its sinceLastReply from the history. I open CallHistory with Access::ReadOnly so a preview creates, migrates, prunes and moves aside nothing. The timestamp and keep window of 0 matter little in that mode. I use LastReplyBefore rather than LastReplyTime. That way an --at time earlier than a reply sees no reply, and a later time measures from the moment asked, falling back to now. When the period is 0 I skip the history entirely, and no quiet line should appear.

A test should pin the boundary. With a 60-minute period, 59 minutes after the reply stops the call with exit code 1. At 60 minutes it passes. Another number passes. A time before the reply passes with no history. I also need to check that a missing history file reads as no reply and does not fail the preview.